Exporting a report set to an Excel workbook from the command line needs memory in proportion to the whole report. Every page's rows are loaded first, the workbook library keeps all cells in memory until it closes, and the finished file is then read back into one buffer before it is copied out. A page of a million rows can run the process out of memory. The export should stay at roughly one row's worth of memory however long a page is. The sheets should come out as they do today: same titles, column widths, decimals, bold total rows and amounts kept as text. Read errors should be reported clearly.

Today writeSheet takes a ViewerPage that holds every row as strings. It walks all rows once per numeric column to size that column, then writes the title cells, then writes each row through writeCell, which looks cells up by row index. The book is opened without constant_memory, so libxlsxwriter buffers every cell. At the end XlsxExport::write reads the temporary file whole with readAll. The memory grows in three places: the rows the page holds, the library's buffer, and the copy of the output.

I want rows to flow through without being kept. So writeSheet should take a row feed, a callable that hands each row's QStringList to a consumer and returns false with a reason if reading fails. writeCell then works on the row's cells plus a bold flag. That flag comes from a static ViewerPage::isTotalRow(QStringList), and amounts go through shownText(text, column) instead of row/column lookups. Column widths can no longer be worked out before the rows are written. I keep a running maximum per column while rows pass and call worksheet_set_column_pixels after the last row. I still need to confirm that constant_memory mode accepts column widths set late. The library writes column info when the sheet is assembled, so this is probably fine.

With constant_memory on, a row cannot be revisited once a later row starts. The title block breaks that rule because it uses merge_range over several rows. So the title rows have to be written row by row. Each cell of every merged area is written on each of its rows, the text in the first cell and a blank with the head format in the others. The merge is declared only when its bottom row is the current row. The library rewrites that row's cells with the same content and cannot reach the rows above, which already hold the same. Single cells need no merge.

Decimals and head-count flags depend on every value in a column. I don't want to keep the rows to learn them, so when measure is set the feed is read twice. The first pass fills a PageColumnFacts and the second writes through a ViewerPage::withoutRows built from those facts. That costs a second read of the data file but keeps memory flat, which matters more here. The old write(pages, device, error) overload keeps its signature and wraps held pages in a feed with measure false, so the callers that still use it behave as before. A read failure is kept in `unread`, the loop stops, the workbook is still closed so the library frees it, and then `unread` is reported before any library status. The final copy reads 1 << 20 bytes at a time, checks the file's error state, and fails on an empty result just as the old isEmpty check did.

Other parts have to change with this. ViewerPage gains withoutRows, texts, shownText and the static isTotalRow. Its decimal and head-count logic moves into PageColumnFacts so both paths share it. ReportSetReader gets a Streamed mode and readRows, which reports a field-count mismatch per page. The export command uses streaming only for xlsx and passes the 1-based page number.

Tests should check that a streamed workbook matches one written from held pages. That covers column widths, bold 合计/小计 rows, decimals, and merged title areas spanning two rows and several columns. A read failure partway through a page must return that message. An empty page must still produce a sheet with titles and header widths.